When a run asks for sediment routing (ISEDI > 0), the time loop prints once that sediment routing is not available and leaves the bed exactly as read. The junction example asks for bed-material transport with Yang's formula, 3 stream tubes and 2 sub-steps, but its flood passes over a bed that never moves. Sediment routing should actually run each time step, with the bed and its friction following the result. The junction test should then check that bed material is carried and the bed moves, instead of expecting the "not available" notice.

Today `after_water_levels` sets DTSUS and ISKGEO when `s.isedi > 0` and then does nothing more. A comment there says PRAVEN, the bed averaging into BEAVG and the friction update are not part of this version. `time_loop` prints the notice once at start-up. The work arrays PRVA, PRVB and PRVX already sit in the state, so the missing step is the call itself. After PRAVEN I average DZTUB over the `nstube` tubes for every point I of every link L into BEAVG, rounded through `r4` like DTSUS, and then call `friction_update` so the next step sees the changed bed. The console notice has to go. I still need to check that PRAVEN prints a "sediment routine" line once per call. The junction test can only count those lines if it does.

The existing junction test asserts exactly one "not available" line, so it must be rewritten. The run has 49 steps from 0 to 96 hours by 2. Sediment is routed from the second step on, so I expect 48 "sediment routine" lines.

For the page listing in kavs05.out, I find the last "IT=  49 tTIME=" header and read the next 24 data rows. A row counts only if it is at least 120 characters long and has digits in columns 6 and 9. In each row I read the link number from columns 2–6, the load from the 10 characters starting at column 72, and the bed change from the 6 starting at column 88. The test requires load > 1 and |change| < 1 m for every row. On each of links 1 to 3, the largest |change| must exceed 0.005, so a bed that only looks still on one link still fails. Exactly 24 rows are required, and "NaN" must not appear anywhere in the file, which catches a division that has gone wrong.